When a damaged file is decoded past its damage, some samples can land far beyond full scale or come out non-finite. They pass straight through to the player and the key detector. That can mean a loud blast, and a key read skewed by garbage. Samples should stay within full scale so every reader hears the same sound.

Today `copyOut` de-interleaves the decoder's float frames into the destination channels as they are. A mono file fills every channel asked for. Nothing checks the values, so whatever the decoder emits after resyncing past damage reaches every consumer. That includes values far outside [-1, 1], and possibly NaN or infinity. Clamping inside each consumer would repeat the logic and let the player and the key detector disagree. Putting it at this single copy point fixes it for every reader of the file.

For each sample I check `std::isfinite` first, because clamping a NaN is not meaningful. A non-finite sample becomes 0. A finite one is limited with `juce::jlimit` to -1..1. This needs `<cmath>`. Legitimate in-range samples must pass through unchanged. A test should feed out-of-range, infinite and NaN values and check that they come out clamped or zeroed. It should also check that the mono-to-many channel fill still holds.